The simulator models one invented PLC. Every unit gets the same fixed area sizes and 1000 timers, and no real CPU has that layout. A host tested against it can pass on the bench and then fail on a real C200HS, CQM1H or CPM1A.

Each simulated unit should behave like a chosen CPU class: its area sizes, timer/counter count, read ranges and holes, and the commands it knows, all as the Host Link manuals give them. The C200HS class stays the default.

Further wants:
- Serve several lines, or a TCP port instead of a pty.
- Let MS report a FAL/FALS message.
- Allow pacing at a rate without garbling when the host's setting differs.

Today the header holds everything a unit is. The `Area` enum lives there. `AreaSize` is a switch with fixed numbers: DM 10000, IR 10000, HR 100, LR 100, AR 1000, and TC set to `Plc::kTimers`, which is 1000. `completion_flags` is a fixed `bool[kTimers]`, and `memory_` is an array of six vectors. Plc's default constructor sizes the area vectors and the set values from those constants. So there is exactly one shape of PLC, and its IR and AR sizes match nothing in the manuals. A read that a real CQM1H refuses with an entry-number error succeeds here. Nothing lets the simulator say "this unit is a CPM1A".

I want the limits to be data, not constants. The plan is a table of models, each with per-area limits, a timer count, and a command list. Plc then keeps a `const Model*` and takes a `const Model&` in an explicit constructor that defaults to `DefaultModel()`. Existing code that writes `Plc()` keeps working and gets the C200HS row.

I keep a pointer rather than a copy because the rows are static and shared. I make the constructor explicit so a Model never silently turns into a Plc. `completion_flags` becomes a `std::vector<bool>` sized to `model->timers`. `memory_` is sized per area from the model, and its count comes from a shared `kAreaCount` instead of a literal 6. `Word` indexes with `size_t(address)` so the vector indexing is clean.

`Area` has to move so the model table can name it without pulling in the simulator. For the same reason I split the FCS framing and the fault types into their own headers. Probably other pieces, such as the gateway's line tests, want framing without the whole simulator.

`AreaSize` stays, but it now means the default model's size, and the comment must say so. Any caller that checks an address against a specific unit should ask that unit's model instead, and those call sites still need a look.

The edge cases come straight from the manuals:
- On a C200HS, a read count of 0000 reads all DM.
- DM 6656–6999 do not exist on a C200HS but read as 0000.
- On a CPM1A, the DM and IR holes must refuse the read.
- A header the model does not know gets the "IC" reply.

Those rules live in `Handle`. The header only has to expose `model` so that callers can reach them.

The options grow with the same theme:
- `model` names a row in the table, defaulting to `kDefaultModel`.
- `lines` serves several lines. On line L, unit U is addressed as 100·L+U in the API and as "L:U" in the control language.
- `tcp` listens on HOST:PORT instead of a pty, and port 0 means any free port.
- `check_host_setting` defaults to true, so pty garbling on a speed or stop-bit mismatch is unchanged. Turning it off lets a benchmark pace at a rate the host cannot name.

`port_name` takes a line index defaulting to 0, so existing callers still get the one port. `SetMessage` and a `message` field give MS a FAL/FALS text, with empty meaning none.

Tests should pin down the following:
- A default Plc has C200HS sizes and 512 timers.
- A CQM1H unit refuses DM 6656.
- A C200HS count of 0000 returns all 10000 words.
- A read across C200HS DM 6656–6999 yields zeros.
- A CPM1A read inside a hole gets the entry-number error.
- An unknown header gets "IC".
- `completion_flags` and `set_values` are sized to the model's timers.
- `port_name()` with no argument still names line 0.